Several edit operations report success even when the record they target no longer exists, for example after the tracker or a user deleted it in the meantime. This affects setting status, updating tags, replacing notes, changing a TODO's priority, deleting a TODO, deleting a run, and archiving or deleting an experiment. Every edit that writes nothing should fail with a clear "no longer exists" error, so the UI never claims a change that did not happen.

Today only rename_run, append_note and toggle_todo notice a missing record. rename_run checks connection.changes() after its UPDATE, and append_note gets no notes at all. The first two call a file-local record_gone(EditTable), which knows only runs and experiments. The other edits go through edit_support::execute, which succeeds even when the UPDATE or DELETE matched no row. toggle_todo builds its own kNoRows error. I want one shared error that covers all three kinds of record, plus a variant of execute that fails when changes() is zero. Then each call site becomes a single call instead of repeating the check. Since record_gone must cover TODO items, which EditTable does not model, I need a small record kind and a mapping from EditTable to it. For TODOs I keep the kNoRows text so existing callers still match it.

Subtree edits need care. Child experiments may legitimately be missing, so only the root should be checked: first when archiving, last when deleting. The run-status UPDATE can match no runs without that being an error. Inside a transaction the failure rolls everything back. Tests should show that each edit on a vanished id returns the right message and leaves the database unchanged.